Each wizard class, here the targets group and targets step, is registered with the object model through a long hand-written block. That block declares the attribute-id statics, fills a static attribute table with one row per attribute, builds a class spec, and defines a file-local registrar struct that resets the ids and calls registerClass for each class. The same pattern is copied across the HPD and EL wizards. It is error-prone because counts, offsets and names must be kept in sync by hand. I want each class registered in one short declaration with the same class ids, parents, owners and persistent attributes, so saved parts still load unchanged.

Today ZR_HPDWIZ_target_group has a hand-written registerClass. It keeps a static one-element ClassAttributeStruct table and a filled flag, and builds a single AttributeSpec row for TargetValue: id 0xA, OM::kString, the string flags, the member offset and a count of 4. It then passes a ClassSpec with class id 0x23, parent "Corvane::ZR_WIZ_step_group" and owner "Corvane::ZR_HPDWIZ" to tessun::registerClass. ZR_HPDWIZ_target_step uses ZR_DEFINE_PERSISTENT_CLASS plus ZR_DEFINE_PLAIN_REGISTRATION with 0x2A. The anonymous-namespace TargetRegistrar resets TargetValueAttId and then registers the group and then the step during static initialisation. The row count of 1 is written in three places: the table size, the registerClass call and the resetAttributeIds call. Nothing checks that they agree, and the sibling files repeat the same thing with 3, 4 and 5 rows.

I am folding the persistent-class definition and the registration into one ZR_DEFINE_CLASS per class, taking the class, its base, the class id, the parent name and the owner name. The hand-written TargetRegistrar becomes a const tessun::ClassRegistrar<ZR_HPDWIZ_target_group, ZR_HPDWIZ_target_step>. I could instead shrink the rows into another macro that sits next to the existing ZR_DEFINE_PLAIN_REGISTRATION. But that keeps the attribute list apart from the member it describes, and the duplicated count stays. So the attribute metadata should probably live with the class declaration. I need to confirm that TargetValue's name, id 0xA, type, flags and count 4 are declared there, and that TargetValueAttId is still defined once, since its out-of-line definition goes away here.

The order matters. Before, the ids were reset first, then the group registered, then the step. The template argument order keeps group before step. I still need to check that the registrar resets each class's attribute ids before it registers the class, as the old constructor did. The class ids 0x23 and 0x2A and the parent and owner strings carry over exactly. The Create/SizeOf callbacks that the old spec named explicitly must still be picked up from the macro. The sibling SgRP, init and EL standard files get the same treatment. Their hand-written OM_ask_int/OM_set_int accessors are removed too, which suggests the accessors now come from the attribute declarations, so those headers need matching updates.

A test should register the classes and check that TargetValue's attribute id is valid, that its name, id, type and count match the old values, and that the class ids and parents are unchanged. It should also round-trip setTargetValue and its reader across save and reload, and load a part saved before this change.